Undo in the game works only by holding Return, and there is no way to redo a move that was taken back. Players expect Ctrl+Z to undo, and Ctrl+Y, Ctrl+Shift+Z or Insert to redo. Each press should take or restore exactly one move, including pushes. Making a different move should drop whatever was left to redo. Making the same move that was just undone should keep the rest available. This matters because undoing past a mistake on a long level currently means replaying every step by hand.

Today `UndoStep` acts only when `KeyState[Key::Return]` is 1 and `MoveCount` is above zero. It calls `UndoMove` and clears Return. `Record` bumps `MoveCount`, doubles the history when it is full, and writes the move code at that index. Undoing probably only lowers `MoveCount`, so the codes past it likely stay in `History` (I still need to check `UndoMove`). What is missing is a marker for how far those leftover entries are still valid. I'll add `RedoLimit` to `LevelState` and reset it in `StartLevel` next to `MoveCount`.

Redo reads `History[MoveCount + 1]` and replays it through `TryMove` with `DirectionOfCode`. I could restore the board directly instead, but going through `TryMove` reuses the walk and push rules and goes back through `Record`. That makes `Record` the one place that decides whether the redo tail survives. If the new move count is within the limit and the kept code equals the new code, the tail is left alone. Otherwise the code is overwritten and the limit is set to the new count. A redo is just that "same move" case. Slots added by a resize lie past the limit, so they never count.

The chords need new codes in the free range, 0x97 and 0x98. `GameKeyCode` must take SDL modifiers, and its callers need updating. Plain Shift+Z and Ctrl+A must still give letters. Presses are consumed by a helper so one press means one step. `PlayLevel` has to call `RedoStep` and skip `WaitForInput` when a redo happened.

Tests should cover several cases:
- Insert and the chord each redo one move.
- The push's objects come back.
- Nothing redoes before any undo.
- A different move drops the redo tail.
- Repeating the undone move by key keeps the tail.
- The key-mapping table gets the modifier cases.